The test for plotting a route around the start only checks that the expected mark pixels get set. A mark drawn too large, or in the wrong place but overlapping, would still pass. I want the test to also confirm that pixels just beyond the marks stay clear. Separately, the start-mark pixel count sits in a file-level constant far from the one test that relies on it. I want that count kept next to its use.

In AroundTheStartEachFixAddsOneMarkAndMovesTheView, after PlotRoute the test reads three pixel indices, (1035, 923), (1043, 923) and (1039, 919), and expects them to sum to 3. That proves each is set. It says nothing about the mark's extent, so a mark that bleeds one pixel further out would not be caught. I'll add a second assertion that (1034, 923), (1044, 923) and (1039, 928) sum to 0. These are points just outside the marks' expected reach, so the test pins both sides of the boundary. Summing mirrors the existing style and keeps it to one line. I'm not switching to a full-image comparison, which would be brittle against unrelated drawing changes. I'll take care that the chosen coordinates really fall outside every mark, including the route line, or the test would fail for the wrong reason.

kStartMarkPixels, 12 (4 x 4 less the corners), is a file-scope constant that FollowingRedrawsTheWholeRouteAroundTheCurrentFix compares against MarkedPixels(canvas). It probably has no other user. I'll drop the constant and write 12 inline, with a short comment saying it is the start mark's 4 x 4 square less the corners. The meaning stays documented right where the number is read. I'll also check that nothing else in the file still refers to the old name.